When the repeater's lines arrive in pieces, especially unasked bytes such as a babbling line or a flood around the moment a poll goes out, the traffic log does not reliably show them as whole lines in the order they came. It also has no record of when each line was actually read. Each received line should be logged once, complete and in order, stamped with the time its first byte arrived. A poll's own answer must still be read as settings and must never be glued onto someone else's half-line. Otherwise the log misleads anyone diagnosing a noisy port.

Today the link's Traffic signal carries only the line and its kind. The test rig records "kind:line" strings and nothing about time. Unasked bytes and the answers of exchanges reach the log along different paths: OnUnasked for the former, and Ask/Follow with a bare QByteArray for the latter. So a line that starts as unasked noise and finishes inside a poll's answer window has no single owner. The likely results are that its front and back are logged as separate fragments, or that a dangling piece is left to be joined to whatever comes next.

I want one notion of an open received line that outlives these boundaries. It holds its text, the clock time of its first byte and its kind, and it is emitted only when its end arrives. For that, the bytes handed over by the exchange core need to carry their read times, which is why Follow should take the bytes together with their times instead of a plain QByteArray. Traffic gains an At argument on the link's clock, and WallTime turns it into epoch milliseconds for the window. Stamping by the test clock rather than the wall clock keeps the tests deterministic.

The main decision is when a pending piece continues and when it stands alone. A poll's answer that begins the way the repeater's own lines do (a prompt, a settings line, a report, the Config notice) cannot be the rest of anyone's line, so the piece before it is closed as it is. A silent poll, where nothing more comes, also ends the line, and so do opening, closing or stopping the port. A line that grows without ever ending is cut off at a limit so that a wrong baud rate cannot hold the log back forever.

Edge cases the test has to cover: a CR/LF pair split across two reads must yield one line, not an empty extra one. A line's time is that of its first byte even when the rest arrives twenty-nine milliseconds later inside the poll's answer. The poll's settings answer must still be shown exactly once while the noise around it is logged. A lone "noi" followed by the settings answer is logged as "noi" and nothing more.

Elsewhere, the main window's Traffic handler has to pass the wall time to the log sink, and the terminal's AppendText needs a stamp parameter. ProcessReply takes optional read times. The existing rig's lambda must accept the new signal argument, and its reset after connecting has to clear the recorded times along with the log.

The new data-driven test schedules the poll at T0+20 while noise arrives around it, then settles the line. It checks the exact log, the times relative to T0, and the count of settings shown. Four scenes: the rest of the line comes with the poll's answer (times 1, 1, 400); the rest comes in reads of its own during the poll (times 1, 12); the answer starts afresh, so the piece stands alone; and a silent poll ends "abc" with nothing shown.